When a read of the GSM module's settings stops partway (the connection drops or the meter refuses after some of the record has come in), the configuration page shows a half-filled record with no sign that it is incomplete. Pressing Write then quietly sends that mixture back to the meter. The page should say clearly that the last read did not finish. Before writing such a record it should ask the person to confirm. An unattended run should refuse the write instead.

Today the page holds a GsmSettings record plus a GsmView that TGsmExchange fills. The view carries combo items, timer texts, the NTP and UTC text and the availability, and refreshFromView copies it into the controls. Neither structure records whether a read finished, so nothing can tell the page, or a later Write, that the record is partial. Adding a flag to GsmView would not work well, because the view is a list of control states computed after a read, not the state of the data. So I am merging settings and view into one GsmPageModel that the exchange owns a reference to. The model can carry the availability and the unfinished-read mark. The exchange constructor takes the model plus an unattended flag, and ReadSettings marks the model as unfinished when it stops after it has begun filling the record.

On the page, settings_ and view_ become model_. Every edit handler writes through model_.settings, and refreshFromView becomes showModel, which also drives a new red label under the header. That label stays hidden when the read was fine. The constructor calls showModel rather than showProfile. GsmOutcome gains a Declined outcome for when the person says no. A stop that happens before any field is filled should not mark the model unfinished. Tests should cover that a read throwing mid-record leaves the mark set and the label visible. They should also check that Write after that asks, and returns Declined when refused, and that an unattended run refuses without asking. A clean read should clear the mark.